The standalone host header has no host block size of its own. Code that works with `StandaloneHost` cannot read the block size from the class itself and has to reach into the app namespace separately. The size should be reachable as a class-level constant, matching the app-level value.

Right now the header only forward-declares `corvanthe::Corvanthe` inside its own namespace block, so anything needing the full plugin definition has to include it elsewhere. `StandaloneHost` also offers no way to ask what block size it runs with, even though `app::kHostBlockSize` exists somewhere in the app namespace. I want a `static constexpr int kHostBlockSize` on the class that simply aliases `app::kHostBlockSize`. That way callers write `StandaloneHost::kHostBlockSize` and the number is still defined in one place, with no second literal that could drift.

I'm swapping the forward declaration for a real include of `plugin/Corvanthe.h`. My guess is that the constant, or the code about to use it, needs the complete plugin type. I still need to confirm where `app::kHostBlockSize` is declared and that this header can see it through its includes. The include could also create a cycle if `Corvanthe.h` pulls in host headers, so I'll check that.

A compile-time check, `static_assert(StandaloneHost::kHostBlockSize == app::kHostBlockSize)`, would lock the two values together.